When a library robustness test fails, the report says almost nothing. A bounded wait that runs out shows only "false". It does not show the elapsed time, the count that was reached, the lock word, or the Windows error code. The library tests also have their own copies of library loading, process launching, thread counting and polling, and these differ from the ones the end-to-end tests use. I want failures that print what was actually observed and by how much a bound was missed. I also want one shared set of these helpers, so the two suites cannot drift apart.

Today the robustness tests check timing and state through helpers that return booleans. MxWaitUntil polls a condition and returns whether it held. MxReturnsWithin runs a call on its own thread and says whether it finished in time. MxThreadCount walks a toolhelp snapshot. RingChild builds a quoted command line by hand and drives CreateProcessA, TerminateProcess and CloseHandle itself. When something goes wrong, gtest can only print that a bool was false. For tests about held readers, a stuck GET_INFO and dead lock holders, that is the least useful report possible: it hides whether the close took 4600 ms or never returned, and whose id sat in the lock word.

My plan is to move every wait onto e2e::await, which takes a probe, a target and a timeout and returns the last value it saw. An ASSERT_EQ against the target then prints the count actually reached. Timed calls go through MxCallMs, which returns elapsed milliseconds, or MAXDWORD if the thread cannot be created. The checks become EXPECT_LT or ASSERT_LT against the bound, and those on USBMX_CloseSynth and USBMX_RawWriteByte carry a message naming the call. Thread counts come from e2e::thread_count. RingChild becomes an e2e::Child that calls start with its own module path and "--ring-child", so the launch and cleanup code lives in one place that the multi-process test already uses. The ring-child branch of main loads through e2e::Mxusbd with inproc_load_library instead of the old MxLoad.

I could have kept the boolean helpers and added a streamed message to each assertion. That would repeat the formatting at every call site, and the value would still be lost inside the helper. Returning the observed value puts it where gtest prints it anyway.

There are some edge cases. In Loaded, await polls the lock word and I compare the result to the child's pid; the failure message adds the lock word itself. ring_ops_ms keeps its old rescue: if the three ring calls take 3000 ms or more, it zeroes shared->lock so the stuck call can finish, then returns the time. In the loop with random kills, FAIL() becomes ADD_FAILURE() followed by return. That way I can print the lock word before resetting it, and the reset still runs ahead of this process's own later calls. MxCallMs measures from before CreateThread until the wait ends, so a call that finishes right at the bound can read as equal to it. That counts as a failure under the strict less-than, which is the right call for a bound taken from the header. Kill now saves the pid, calls finish(0) and returns the pid. I still need to confirm that Child::finish waits until the process has really exited after terminating it. The takeover check assumes the holder is dead when its id goes into the lock word, and the old code waited INFINITE. I also need to confirm that Child's destructor cleans up, since the old RingChild destructor goes away.

Other code has to move with this. An OpenLibTest fixture that opens the synth in SetUp replaces the leading ASSERT_EQ(1, mx.OpenSynth()) in the tests that only need an open channel. The LibTest fixture must load through e2e::Mxusbd, so mx.unload() can stand in for FreeLibrary plus clearing module. Its teardown must not free the library a second time after the unload test. The support file loses MxLoad, MxWaitUntil and MxThreadCount, so any remaining callers, such as the channel lifecycle tests, switch over too.

The tests should still pin the same behaviour as before. A held reader is never revived, and the poll rate stays between 15 and 60 per second. Close returns within 4500 ms, or 5500 ms on 64-bit. No request reaches the device after close, and unload is survived. RawWriteByte returns within 1000 ms while a request is stuck. A dead holder's lock is taken over within 3000 ms. Now each of these failures also reports a measured number or, for the unload, the Windows error code.